A long Get-Jobs answer has to be built whole in memory before it is sent. When the replies' memory cannot hold it, the client gets server-error-busy instead of its job list, so a printer with a large job history cannot be listed at busy times. The answer should go out in parts, each sent while the next is made, so it never takes more memory than a small bounded amount. HTTP/1.1 clients should get a properly framed body, HTTP/1.0 clients one that ends when the connection closes, and HEAD requests only the head.

Today the connection handles a request like this. It resizes `reply_hold` to `kReplyStep`, then gives the handler a number, `request.reply_room`: what it holds now plus `replies_->room(...)` for the peer. It then awaits the reply and resizes the hold to the size of `reply->body`. A Get-Jobs answer that would exceed that number is refused before it is built. The bound is a single snapshot taken before dispatch. The whole body has to exist at once, and `write_reply` only knows how to send a complete body, either in one gathered write or through the library path.

I want the handler to reserve memory when it knows how much it needs, so I am replacing the number with a callback, `reserve_reply`. The callback resizes `reply_hold` to the larger of the requested bytes and what it already holds. A request can therefore grow the reservation but never shrink it below the current hold. After dispatch, a reply that carries a stream must keep the room its handler reserved for the parts still to come. For such a reply I resize to the larger of the current hold and the first body's size, and I only shrink to the body size when there is no stream. A fixed number cannot do this: the room could be taken by another connection between the snapshot and the moment the listing needs it. Asking the hold itself makes the reservation real.

Before dispatching I also have to call `table_->set_serving(id_)`. While the body was being read, the connection may have been closed to make room. In that case I return false rather than start a handler whose reply may hold memory for a long time. I am inferring what `set_serving` guarantees from how I mean to use it, so its contract with the table still needs a check.

`write_reply` hands any reply with a stream to a new streamed writer. That writer builds the head with `response_head`. If the reply brings headers of its own, `response_head` fails, and I log the error and send a 500 through the ordinary path. For HEAD I write the head alone. Otherwise, for HTTP/1.1, I use chunked framing. Each round is one gathered write of four buffers: the head (cleared after the first round), the hex size line, the piece, and a tail. The tail depends on two things. An empty piece adds nothing while more parts follow, and adds "0\r\n\r\n" at the end. A non-empty piece adds "\r\n", plus the terminating zero chunk when it is the last. For HTTP/1.0 there is no framing, and I force `keep_alive` off in the request loop so the closing connection marks the end. A 24-byte buffer is enough for a 64-bit hex size followed by CRLF.

The stream can fail, or throw, in the middle of the body. The head has already gone out, so no status can be sent any more. I catch the exception, log it with the peer's address, and return false so the connection drops. The client then sees a truncated chunked body rather than a false end. On HEAD the stream is never asked for anything, so whatever it holds, such as the peer address's turn, must be released when it is destroyed. I should check that on the listing side.

Tests should pin down several things: the exact chunked bytes for several pieces, including an empty first piece and an empty last piece; an HTTP/1.0 streamed reply closing the connection with the raw concatenated body; HEAD returning the head alone; a failing or throwing stream cutting the connection without the terminating chunk; the hold staying at least as large as what the handler reserved until the write ends; and a connection closed for room while its body was read not being dispatched.